The start-up benchmark's reported targets are looser than we now hold the client to. Corvane should reach its login window within twice the bare Qt start-up time and use at most 1.8 times its peak resident memory. The benchmark output should state these tighter goals, so regressions against them are obvious.

Today BenchStartup::cleanupTestCase prints the median start-up time and peak resident memory for the bare program and for Corvane reaching its login window. It then prints the two ratios, with targets of at most 3.0 for start-up and at most 2.0 for memory. The benchmarks are being tightened together. The XML parser benchmark's throughput target goes from 2.0 to 1.5, and it gains a heap-peak figure. So the start-up targets have to move as well, to at most 2.0 for time and at most 1.8 for memory.

The targets are only text in the qInfo messages. Nothing compares or fails against them, so only the two format strings change. The computed ratios, clientTime / bareTime and clientMemory / bareMemory, stay as they are. Making the benchmark fail when a ratio exceeds its target would be a separate decision, and medians are noisy, so I leave it as a report. The client work behind these numbers probably lives in other files and still needs a look. There is nothing to unit-test here; a run of the benchmark should show the new targets printed next to the ratios.